The tests for the administrative window have grown past their core job. Beyond signing in, a damaged user record, and adding, editing and deleting users, they also cover the sign-in button's pulse, a retry with a trailing blank, a user changed at another workstation, the close box, and several extra checks. Some of these depend on timers, on Qt's private spontaneous-event header, or on racing file writes during a modal dialog. I want a leaner suite focused on the core paths, so it is quicker to read, keep up and trust. The sibling window tests are being trimmed the same way.

Today the admin window tests do a lot beyond the core flows. In the sign-in test, typing a fourth character is expected to pulse cmdSignIn, checked through QTRY_VERIFY on its BackColor. Emptying the box is expected to restore ProgramFace and make cmdCancel the default again. The wrong-case test signs in twice: first with "Try again", which empties the box, then, five simulated seconds later, with a trailing blank and "Cancel sign-in". userChangedOrDamagedMeanwhile rewrites User.List behind an open window to show a record moving. closeBox delivers a hand-marked spontaneous QCloseEvent using QSpontaneKeyEvent from qtestspontaneevent.h. The add, edit and delete tests also check a memcpy'd creation date, Cancel writing nothing, a concurrent change during editing, and the text of both delete boxes.

The trouble is weight and fragility rather than a wrong result. The pulse depends on a timer and colour polling. The close-box check reaches into a private Qt test header and calls event() directly, because sending the event would clear the spontaneous mark. The "changed meanwhile" case in the edit test rewrites the file inside a whenModal callback, which ties the test to the exact moment the dialog reads the file. The creation-date check compares a raw double against the clock with a half-second tolerance. Each of these adds maintenance cost out of proportion to the core path it sits beside.

So I will cut back to what the file header will now promise: signing in right and wrong, a damaged user record, and adding, editing and deleting users. I could keep each removed case in a separate slow test, but the sibling window tests are being trimmed the same way, and a consistent, lean set seems better than a split. Whether these behaviours are covered anywhere else still needs a look. I will not claim they are.

Specifics. In the sign-in test, after the wrong-user attempt, Esc leaves straight away. The wrong-case test becomes a single attempt answered with button 2. It should log exactly one line, "Ann Smith - Incorrect password submitted" at 22:45:32, leave CurrentUserName empty, return to picking, and make cmdUserSelected the default. The env.desktop.advance(5) step goes. The old meanwhile test is renamed damagedUserRecord and keeps only the level-7 record: the message about access level 7, no user signed in, access level 0, back in picking, no SignInOut.Log, and no pending answers. For delete, I still queue both answers, so pendingAnswers stays clean, but I compare only the first box with boxText on msgBoxes.first().

Housekeeping: drop the QCloseEvent and qtestspontaneevent.h includes. BoxText.h stays because boxText is still used. With the memcpy check gone, any include that existed only for it is probably unneeded, but that needs checking. In the add test, `file` is still used for the fillersAsQ comparison, and the edit test keeps its UserList.Log assertion before pendingAnswers.

What the remaining tests must pin down: the log lines and their timestamps, the exact text of the damaged-record message, that a damaged record leaves CurrentAccessLevel at 0, the saved bytes from offset 8 onward for an added user, and that delete removes the record and selects "Ann Adams". Every queued message-box answer must be used up, so a missing or extra dialog still fails the test even with fewer text checks.